The station has no working FMS panel. Remote FMS requests from the box are only logged as unsupported. The FMS start code is not written back from the panel when settings are saved, and it is not applied when a name record is loaded. Users need to compose, step through and send FMS telegrams from frm1, with the same persistence the five-tone code already has.

Today the Station header owns the transmitter, the five-tone encoder, the main-window control and the sound settings, but nothing owns FMS. In the implementation, remoteFmsRequest only emits a qWarning. showAcknowledgementState works out whether it is talking to the vehicle by looking at position 10 of the stored fmsStartCode. ini_schreiben saves the five-tone code but never the FMS code. I'll add an FmsControl owned by Station, next to FiveToneEncoder, and reach it through fms(). It has to be constructed after the five-tone encoder, because the encoder's fmsPressAndRelease hook calls into it. It has to exist before MainWindowControl, because frm1's FMS panel probably takes it from the station when it builds its widgets.

Station also needs two members the control works with. One is a QStringListModel that backs the status picker lb1 on frm4. The other is a timer, tmrA1, that polls the decoder-service socket. Both live on Station, like tmr2, and the header needs a forward declaration for FmsControl. Tests should pin down these behaviours. A remote FMS line reaches the control. startCode() is saved only when frm1 is loaded. applyNameRecord applies the FMS code. The LQ/FQ label follows the panel's direction field.